Every file dialog in the main window (importing history, importing formulas, "导出为") opens in the database's data folder, which is rarely where users keep or want their files. It should start in the Downloads folder, or the home folder if Downloads does not exist, and after that in the folder of the last file chosen. After an export, the "已导出到 …" text is a temporary status-bar message with no way to reach the file, so clicking the notice should open the file's folder. A read-only database should explain why in the status line itself, not in a message that covers it. Sub-windows should open beside the main window.

Today `importHistory` and `importFormulas` pass `m_session.dataDir()` as the starting folder to `m_prompts.openFile`, and `GridExporter::exportAs` builds its suggested path from the data directory too. That folder belongs to the program, not to the user, so each import starts with a trip through the file system. The fix I want is one shared rule: start in Downloads, or home when Downloads is not a directory, then remember the folder of whatever file was picked. I will put the rule in a small helper in prompts, with a `start` and a `remember`, and keep the state in the view `QSettings` the window already receives. That way it lasts across runs and every dialog shares the same memory. `GridExporter` has no settings today, so its constructor needs a `QSettings*`, and `MainWindow` passes `viewSettings` when it creates it. `remember` is called only after a non-empty path comes back, so cancelling a dialog leaves the remembered folder unchanged. While I am in `importFormulas`, the filter label "Text (*.txt)" gets a Chinese description to match the history dialog.

`exportToDataDirectory` still writes into the data folder, which is fine, but the notice after it is weak. `showExported` calls `statusBar()->showMessage(..., 15000)`, which hides the `StatusLine` widget for fifteen seconds and gives the user nothing to act on. I want a small notice widget that sits in the status line's place while it shows. Its accessible name is the "已导出到" text with native separators, a click opens the containing folder through `Prompts`, and dismissing it brings the status line back. `ErrorValueWindow::exported` goes through the same slot, so error exports get the same behaviour. The widget is created right after the `StatusLine` is added, with the status bar and the status line as arguments, and the window exposes it through `exportNotice()` for tests.

The read-only case is related. The constructor now puts `readOnlyReason()` into the bar with `showMessage`, on top of the status line that should be the one saying it. I will drop that and let `StatusLine` show the reason. The opening notice is still shown when there is no read-only reason, but it has to wait until the window is visible. Only then can the bar set the status line aside, so I defer it with a zero-delay `QTimer::singleShot` that reads `m_session.openingNotice()` when it fires.

Window placement is scattered. `showErrorValues` tracks `fresh` by hand and calls `ErrorValueWindow::placeBeside`, while the reference and discovery windows are not placed at all. Passing the main window to `WindowSlot::show` lets the slot place a window beside it, probably only when the window is first created, and the per-window `placeBeside` goes away. `FilterWindow` is not held in a slot, so on creation I call a free `placeBeside` from a shared window-placement header.

Edge cases: a Downloads location that is configured but missing must fall back to home. A remembered folder that has since been deleted probably needs the same fallback inside `start`, which I should check. The export "save as" path is the remembered folder joined with the suggested name.

The tests should record the folder each dialog opens in. The fake prompts collect a list of folders, and after two file dialogs it should read Downloads or home first, then the sample file's folder. The export test checks that the notice is visible and the status line hidden, that the accessible name matches, that a click opens the folder URL, and that dismiss restores the status line. A read-only database should show its reason in `StatusLine` text with an empty `currentMessage()`. The screenshot tour also gains an export-notice step.